Reloading a track path in the main window loses the old one too early. Once the user agrees to reload, the loaded path is cleared before a file is even chosen, so cancelling the file dialog or picking a file that cannot be read leaves no path at all. The old path should stay until a new file is actually read. A freshly loaded path should also start at its first point, and the summary shown after a batch run should report which photos failed.

Today cmd_addname_Click asks whether to reload when pathPoints() is not empty and, on yes, calls session_.clearPath() at once, before getOpenFileName runs. After that come two early returns, the cancelled dialog and what is probably the unreadable-file check, and both leave the user with an empty path they never meant to give up. I will keep the yes/no question as a guard that only returns on no, and drop the clear. As the comment will say, loading a new file is what replaces the old path, so clearing only has to happen once session_.loadPath runs. How loadPath treats the old points still needs a check on the session side. I prefer this to saving a copy and restoring it on every failure exit, because that would be easy to miss when a new exit is added later.

While a new path is loading, ListGps still keeps its current index from the old path, and that index may point past the end of the new list or at an unrelated point. So I reset it with setCurrentIndex({}) just before loadPath. That way a new path starts at its first point. Separately, batchDone only shows result.message(). It should also list the photos that failed, so it will use the failure-aware message on BatchResult. Tests should check three things: a cancelled dialog or an unreadable file keeps the old points, a successful load replaces them, and the batch summary names the failed photos.